Every fetched row is handed to the record builder as a vector of full `Value`s. Each text cell is copied into a `std::string` and then copied again into the record field. Large result sets pay for one copy and one allocation per text cell. Rows should be readable in a lighter form, so that texts are viewed where the driver holds them and copied only once into the field. The values and their kinds must stay exactly the same.

The header declares the lightweight `Cell` together with the two conversions, `CellOf` from a `Value` and `ValueOf` back to a `Value`. This file now needs their definitions. The cell-aware builder and the driver's `NextCells` both depend on them. `SetFromCell` falls back to `ValueOf` for every pair that is not a direct one and whose cell is not Other, so the round trip has to be exact. NULL goes to the Null tag. `int32_t` and `int64_t` keep their own tags even though both use the shared `i` member, and on the way back an Int32 cell has to be narrowed with a cast so the variant index matches. Doubles go through `d` unchanged, which keeps -0.0 and 1e300 as they are. A string is viewed through `data()` and `size()`, not copied. Every other kind is only referenced through `other`.

I check `std::holds_alternative<std::monostate>` first and then try `get_if` on `int64_t`, `int32_t`, `double` and `std::string` in turn. Anything left over becomes Other. I keep `int16_t`, unsigned integers, floats, bools, Bytes and vectors as Other and do not widen them into Int64 or Double, because that would change their kind. A null `other` pointer gives back NULL. The test should pin down the tag, the round trip with the same index, the sign bit of doubles, `DataBytes` (texts and Bytes only), and that a text cell's data pointer equals the string's.